Matching event text against many mask lines is slow: every line folds the case of the same firing text again, even when mask and text are both plain ASCII. Text matching should be cheaper for ASCII and shouldn't redo the same fold per line, with results unchanged.

Right now match_text ends in wild_match_folded(mask, text). It probably folds both strings on every call. One firing is compared against many lines, so the same text gets folded again and again. For the common ASCII case a full Unicode fold, Turkish letters included, is wasted work. wild_match already takes flags, and passing 0, 1 for ASCII appears to ask it to ignore case itself. So when text_is_ascii holds for both mask and text, I skip folding entirely. Otherwise I fold the mask with text_fold_case(mask, true) and pass 1, 1, which I take to mean the inputs are already folded.

The text side goes through a small cache on Walker. It keeps the last text it folded and the folded result, and refolds only when the text differs. That keeps a mask-only fold per line. Keying on the text contents rather than a pointer stays correct if the underlying buffer is reused. A test should check that ASCII and non-ASCII masks match exactly as before, including Turkish dotted and dotless i. It should also cover a second firing with different text, to show the cache refreshes.